When a previous run dies without cleaning up, the startup sweep reclaims its leftover office area by ending whatever still sits in the process group recorded for that area. A process group id can be reused, and an office's group can hold other processes, so the sweep can kill programs that have nothing to do with the area. The sweep should end only the processes that are really that area's office, leave everything else in the group running, and still delete the area.

As I understand it, the orphan sweep takes an area whose owning run is gone, reads the recorded group id, and signals the whole group before deleting the directory. That assumes every member of the group is the area's office. Nothing guarantees that: a recycled group id, or a helper living in the office's group, would be killed too. The only reliable mark of the area's office is its command line, which names the area's profile through the UserInstallation argument. So the sweeper probably needs to list the group's members and signal only those whose arguments carry that profile URL, and not signal the group as a whole. The sweeper source still needs a look to confirm how it signals today and where to add the argument check.

For the test I want a dead run's area with a live group holding both kinds of member. I start `true`, take its pid for the area name, and wait for it to exit, so the area belongs to a run that is over. Then I run `setsid sh -c "sleep 60; :"` with the profile argument. The shell leads a fresh group and its argv names the profile. Its `sleep` child, which the trailing `:` keeps from being exec'd in place, shares the group but does not. I wait until `groupMembers` reports two members, write the record with that group, and call `OfficeAreaSweeper::sweepOrphans`.

The test checks that the shell ends with a crash exit, meaning it was killed, that exactly one group member remains, and that the area directory is gone. I capture the member list before killing the rest of the group with SIGKILL, so the leftover sleep is cleaned up even if an assertion fails. I place the test before the process-replacing tests, which must stay last.